Some lines in the test helper that decodes drawing-page images run past the project's column limit and do not follow the formatting style used across the tree. The whole tree should come out clean under the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

In `DrawingPage::Images`, the branch that handles a ReadImage block has two lines past the column limit. One declares both `count` (from `BlockHeight`) and `mode` (from `CompressMode`) on a single line. The other puts the `UnpackBits(...).value_or(...)` assignment on the same line as its `if (mode == 1)`. I wrap both the way the formatter does. The second declarator drops to its own line, aligned under the first. The assignment becomes the indented body of the unbraced `if`. No token changes, so padding, stride and row checks behave as before.

I could split `count` and `mode` into two separate declarations, or add braces to the `if`. Both are edits the formatter would not make on its own, so its next run might not leave the file unchanged, which is the whole point. The other files get the same mechanical pass: wrapped signatures and tables, realigned trailing comments, and indented access specifiers. The existing tests should pass unchanged. The real check is that running the formatter again produces no edits.